jadeink has no --help or --version. A bad argument is handled differently in the headless build and the windowed build, and each keeps its own usage text. I want one command line with --help, --version, the same error messages and one usage, and a test helper that drives it exactly as the program does.

Today the test helper wraps the words in an Arguments object and calls RunHeadlessCommand. An empty status means only that no headless command claimed the words. The new command-line reader works on argc and argv, like both mains. So the helper has to build a real argv: it puts the program name "jadeink" first, keeps the strings alive in the vector, and passes their data() pointers with a trailing nullptr. It then hands a CommandContext with its own string streams to RunCommandLine. The std::move of the words goes away, and so does the <utility> include. An empty status now has a different meaning: there were no arguments, so the game would start.

I give the command list a default of HeadlessCommands(). Headless tests can then call the helper unchanged, and the window program's test passes ProgramCommands(). Tests should pin down several things. --help gives status 0 with the usage on out, and the window commands come after the headless ones. A command missing its value gives ExitUsage, with the option named on err. No words at all give no status.